vantoroctl cannot check or display a radio script file (.vxs) from the command line. Today a broken script only shows up when the radio tries to run it. I want two commands. `vantoroctl script check FILE` prints nothing and exits 0 for a valid file. For an invalid file it names the offending line and the reason on stderr and exits 1. For an unreadable file it exits 2. `vantoroctl script show FILE` prints the title, then one readable line per action. Both must behave the same whatever the user's locale.

A script file has a `;Title` line, then CRLF-terminated action lines such as `Jump to.0647.098,500.FM.ST` and `Off.0800`. The CLI needs a loader that reports both a result code and, for a corrupt file, the line number and a reason. A shared `LoadScriptFile` with a `tScriptFault` gives me that, so `RunScriptCommand` stays a thin layer. It passes the load result through as the exit code, and it prints `FILE: line N: why` for `slCorrupt`, or the load-error text for `slReadError`. The GUI's script runner can then consume the same parsed `tScript` instead of parsing in a second place.

For `show` I print the time as zero-padded `HH:MM`, then the action word, then that kind's fields. Frequencies go through `FrequencyText`, so `098,500` in the file is shown as `098.500`. Jump-to shows the band and stereo flag. Preset shows the number and stereo flag. Beep shows count, pitch and length. The bare kinds (Mute on, Mute off, Off) show only the time and word.

The test covers the cases that are easy to get wrong. A file with one action of every kind except Mute on must pass `check` silently under both the C locale and `it_IT.UTF-8`. That guards against the comma decimal being parsed differently depending on the locale. `show` output should be compared as one exact string. A file whose third line has an earlier time than the line before it must exit 1, keep stdout empty, and mention "line 3" on stderr. A missing file must exit 2. Bad arguments get the usage message and `ExitUsage`, though the test does not cover that path.